Setting a colour on a button or system button currently does nothing except log a "not implemented" warning. Script authors expect colour changes to tint buttons the same way they tint CG, BG and trackbar sprites, so buttons can be recoloured at runtime.

Today NEntity::setColour groups NTYPE_BUTTON and NTYPE_SYSBUTTON with the BGM and SFX types. That branch only calls NHelper::OutputDebugStringN with a warning and changes nothing visible. Sprite-backed types such as NTYPE_CG, NTYPE_BG and NTYPE_TRACKBAR already tint whatever getCurActiveEntity returns, and it returns null safely when there is no active sprite. Buttons switch between images through showImage (the mouse code uses states 0, 1 and 2), so they probably expose their current image through getCurActiveEntity as well. If so, moving the two button cases into the sprite branch is enough. A separate button-specific path is not needed.

One catch: the colour goes only onto the image that is active at that moment. Whether a later showImage keeps the tint or brings back an untinted image depends on the button's state handling, and I still need to check that. Audio types keep the warning. A test should set a colour on a button and on a sysbutton, then check that the active sprite has that colour and that no warning is logged.